The editor's toolbar shows no tips. The "Show ToolTips" option in the general options dialog is read at startup and saved on exit, but it has no visible effect because nothing ever shows a tip. When the mouse rests on a toolbar button, its name should appear ("New", "View Variables", "Check Syntax" and so on). Moving to another button should change the tip straight away, without a new delay. The tip should go away when a button is pressed or the mouse leaves the toolbar. With the option off, no tip should appear, and the choice should still be saved.

Today the frame keeps a plain bool, m_toolTipsEnabled. It fills it from kToolTipsEnabled under kMiscOptions in OnCreate and writes it back in OnDestroy. EnableToolTips and ToolTipsEnabled only flip and read that bool. The toolbar is a bare fw::CToolBar with its bitmap and the 24 slots from kToolbarSlots, and nothing connects it to any tip text. The setting is round-tripped, but it controls nothing.

I plan to have the frame own a real tip window, CToolTipWindow, and to swap the toolbar for a CQxeditToolBar that can be handed that window and a per-slot tip table. The tip window is created first in OnCreate, because the toolbar needs it. It is passed newShell like the status font, probably so it can match the shell's look. The on/off state then lives in the tip window itself. If the setting is off, I disable the window with EnableWindow, and EnableToolTips does the same. OnDestroy writes m_toolTips.enabled, so the stored value and the behaviour cannot drift apart the way a separate bool could. The toolbar is created with a new third argument, false. I assume that turns off the bar's own tip handling so two mechanisms don't compete, and I still need to check what that parameter does in CQxeditToolBar. The tips are a parallel array, kToolbarTips, of string ids 1072 to 1088 in slot order, with 0 for separators. Its 24 entries line up with kToolbarSlots. Keeping it next to the slots makes any mismatch easy to see.

The tip window has to know where tips may show, so that leaving the toolbar hides them. I override RecalcLayout. After the base layout runs, I take the toolbar's window rect, map it into frame client coordinates and give it to SetHotRect. When the toolbar is hidden or not yet created, I pass an empty rect, so tips can't appear over a hidden bar. RecalcLayout runs whenever the bars move or are toggled, so I don't need a separate hook for that. The frame also forwards WM_ACTIVATEAPP, so a tip doesn't linger when the user switches to another application. That call comes before the existing WM_QX2 handling and doesn't consume the message.

Edge cases: separators must never get a tip, which the 0 entries handle. A mouse press on a button must hide the tip at once. Moving from one button straight to another should swap the text without waiting out the initial delay again. With the option off, the window must stay disabled even while the mouse rests on a button. The frame header now exposes ToolTips() so tests can inspect the tip window's state and text.

The test should point at slot 21 and wait until the tip is visible with the text "View Variables". Then it moves to slot 10 and expects "Check Syntax" immediately. After WM_LBUTTONDOWN, the tip should be hidden. Moving the mouse off the toolbar should hide it too. Finally, the test unchecks "Show ToolTips" (control 159) through the options dialog (template 5003), checks that no tip appears over a button, and checks that ToolTipsEnabled is stored as "0". Real cursor moves can be undone by stale reports from the display server, so the move helper should retry until the cursor actually stays put.